When two computers share one archive and both run a copy of the program with the same id prefix, they can hand out the same prescription id. Today the second one to save silently overwrites the first one's prescription. A new prescription must never replace a row that someone else stored. It should be kept under the next free id, and the sheet should show the id it was actually stored under.

Right now save(record) counts the rows with the record's 序号. If a row exists it updates it, and if not it inserts. So a freshly issued id that another computer has already stored turns a new prescription into a rewrite of someone else's. The repository can't tell a fresh id from an edit of an existing one. To fix that, I keep a QSet m_fresh of the ids that freshId() hands out, and on the first save of such an id I refuse to update. If the id is already taken, I ask m_keys.next for the next free key, using the same prefix and the id's 14-character timestamp tail, and check again. I stop after 100 attempts with an error rather than looping forever. The check and the write sit inside the transaction, so no other computer can store the id in between.

The caller needs the final id, so both save overloads take an optional storedId. PrescriptionSaver passes it through and calls setId on the sheet when it differs. The id leaves m_fresh only after the commit succeeds, so a failed save keeps its fresh status. Tests should cover three cases: a fresh id that is already in the table is stored under a new id, storedId reports it, and a normal re-save still updates in place.